Every component spells the names of the state's companion files (".outbox", ".mutes", ".instance", the journal segments and so on) on its own. Because of that, nothing can reliably tell these files apart. The page writer can overwrite one by accident, and cleanup misses the journal's temporary segments. The names should be defined once and shared.

Today velkind's serve opens the outbox by appending a literal ".outbox" to options.state. The mutes path, the instance lock and the state lock each hard-code their own suffix in the same way. The shared header in velkin_state_store now defines the suffixes as constants, and the other users are switching to them. The daemon should use the same constant, so that renaming a companion file, or listing them all to refuse writes over them, covers the outbox too. The constant is probably a string_view, so I wrap it in std::string before concatenating with options.state.

The error message still prints "%s.outbox" literally. I'm leaving that message alone for now, but it would drift if the suffix ever changed, and it still needs a look. Behaviour must stay identical, so a test should pin down that the outbox still opens at state + ".outbox".